A batch run over many files shows nothing but a busy pointer until it finishes, so users cannot tell how far it has got or whether it is stuck. The run should tell the window how many files are done out of the total, so that progress can show in the title and the task bar.

Today startChanging loops over the files, sets the busy pointer at the top of each pass, advances position at the end, and after the loop restores the default pointer and shows the closing message. The WindowPort gives no way to report how far along the run is. I plan a virtual reportProgress(done, total) on the port. Its base version does nothing, so fronts that don't care need no change. The real window forwards it to a handler that updates the title and task bar. The test fake forwards it to an onProgress callback.

In the loop, right after the busy pointer, I report position - 1 of count, which means position is 1-based here. That is worth confirming against where position starts. After the loop, and before the pointer resets, I report count of count. That final call does not run when the run returns early from inside the loop, so that path needs a check too. A test should record the calls and pin down that each file reports its zero-based index and that the run ends with count of count.